The tangent of half the field of view is computed in three places: the perspective matrix, and the overlay text's left edge and baseline. Each spells out the degree-to-radian conversion its own way. They should share one computation so the text placement cannot drift from the projection.

Today PerspectiveMatrix computes f as 1 / tan(FIELD_OF_VIEW * 0.5 * DEGREES). The overlay functions needlecast_text_left and needlecast_text_baseline repeat the tangent with a literal pi over 180. The text exists to line up with the projected pane. If the view angle or the conversion changes in one place and not the others, the text silently slides off. I'll put a single HalfViewTangent beside PerspectiveMatrix and declare it in the header with a comment saying what it means: how far up the view reaches at one unit in front of the eye. PerspectiveMatrix and both overlay functions will call it. I'm not inlining a constant because FIELD_OF_VIEW lives in look.h and the overlay code only needs the tangent, not the constant.

After the switch, the overlay file no longer calls std::tan directly, so its cmath include can go. I still need to check that file for other math calls first. The result should match before and after, barring pi rounding, so a test should pin that f equals 1 / HalfViewTangent() and that the text positions match their old values for a known width and height.